On Linux and other Unix systems, when no display server is reachable, opening the window does not fail cleanly. SDL quietly falls back to an invisible driver such as offscreen or dummy, so the program thinks it has a window nobody can see. Or it takes over the console through KMSDRM. We want a visible window on a real display or no window at all, reported as "no window: no display". A user who sets SDL_VIDEODRIVER explicitly should still get the driver they named.

Today `SdlWindow::run` sets the framebuffer-acceleration hint and then calls `SDL_Init(SDL_INIT_VIDEO)`. It reports failure through the `started` promise only when that call returns non-zero. SDL walks its whole driver list, so on a headless box or a bare TTY it can succeed with offscreen, dummy or KMSDRM. Then `run` goes on as if a real window exists. The fix is to limit which drivers SDL may try before init. I'll do it in a small helper called just before `SDL_Init`. When it finds nothing to try, `run` sets "no window: no display" and returns, matching the existing "no window: " prefix.

I'd rather pin the allowed drivers through `SDL_HINT_VIDEODRIVER` than init and then reject a bad driver by checking `SDL_GetCurrentVideoDriver`. By then KMSDRM may already have grabbed the console. If SDL_VIDEODRIVER is set and non-empty, I leave everything to SDL, since the user chose. Otherwise I build the list from the environment: "x11" when DISPLAY is non-empty, "wayland" when WAYLAND_DISPLAY is, joined by a comma when both are set. With neither, I report no display. I treat empty strings as unset. The check is guarded to Unix builds that are not Apple or Android and where the hint macro exists, so other platforms behave as before. Tests should cover unset and empty DISPLAY and WAYLAND_DISPLAY, a preset SDL_VIDEODRIVER, and the exact failure message.